While the detector is shown, every tick rebuilds it. That means fitting and redrawing the whole overlay, even when none of its three points has moved. The visible device picture is then produced by pasting the overlay onto the trace with per-pixel bounds checks. Both costs recur on every tick and make the display slower than it needs to be.

A rebuild for unchanged points should reuse the previous result. A failed fit should still report failure and clear acceptance. The composed picture should be cheap to produce, and it must look exactly as it does now.

Today BuildDetector always runs the full fit and draws the curve into DetectorBitmap. Nothing stops a tick from repeating that work for identical points. I'll move the existing body into a static DrawDetectorCurve. In front of it goes a check: if the build is still valid and was made for the same Points, return the stored result. One subtlety is that the failed path clears Accepted. A cached failure must keep doing that, or a caller who sets Accepted afterwards would see it survive. ClearDetector wipes the bitmap, so it must also invalidate the cache. Otherwise a later build with the original points would return stale success over a blank overlay.

Caching on the points is simpler than having every caller track whether something moved. The points fully determine the drawing, so comparing three pixels is enough. For composing, I want one function that copies the trace picture into a reused output and then lays the overlay over it. The copy only reallocates when the size or format differs, and uses memcpy otherwise. CopyTransparent can clip its row and column range once instead of testing every pixel.

Tests should pin several things. Rebuilding with the same points gives an identical bitmap and End1. A moved point redraws. A failed fit stays failed and clears Accepted even when served from the cache. After ClearDetector, the same points draw the original image again. Composition without the detector equals TraceBitmap. With the detector, the detector colour shows while the trace is left untouched. The clipped copy should count correctly at negative and overhanging offsets. Benchmarks should separate the fresh build from the same-points build.